The picture loading interface still uses lower-camel method names: probe, load, loadTopLeft, fitWithin and jpegDecodeSize on PictureLoader, setMetafileHelper, and PictureLimits::preview. Code around it, such as FitPicture, LoadForArea and ScreenWidth, uses capitalised names, so callers mix two styles side by side. The picture loader's public names should follow the capitalised convention (Probe, Load, LoadTopLeft, FitWithin, JpegDecodeSize, SetMetafileHelper, PictureLimits::Preview). Every caller, including the timing program that compares our decoding with Qt's reader, must keep building and behave exactly as before.

This program times our picture decoding against Qt's image reader and measures what the metafile helper costs. It builds more than one PictureLoader and calls their members in several places. helperCost probes a path, then loads it scaled with fitWithin against kPreview and passes the probe result along. measureMetafiles reads PictureLimits::preview() to print the preview limits. main wraps probe and load in lambdas for the JPEG and GIF comparisons, uses fitWithin to work out the scaled size Qt's reader is given for the 6000x4000 JPEG, and for the huge GIF it checks that the probe succeeds and the load is refused.

The loader's public names are being capitalised: probe and load (both the QByteArray and QString overloads), loadTopLeft, the static fitWithin and jpegDecodeSize, setMetafileHelper, and the static PictureLimits::preview. Only the names change. Signatures, default arguments and the meaning of each call stay the same. In other places MetafileRenderer::findHelper becomes FindHelper at the same time. Old names will no longer compile, so every call site has to move with the declarations.

I will rename at the declarations and fix each caller, and I will not keep lower-case forwarding aliases. Aliases would keep both styles alive, and callers would go on using either one. Here the change is mechanical: probe to Probe, load to Load, fitWithin to FitWithin, preview to Preview. Every argument stays where it is, including QFile::encodeName(path), the nullptr error and &*info as the probed info. Inside the lambdas the lowercase ok and loader variables stay as they are, because those are locals and not part of the interface. The tests and the screen-side loading code (decodeSize, LoadForArea) need the same renames. A project-wide search for the old spellings should find anything left over. Lowercase calls on other classes, such as PictureFormat::sniff, are not part of this rename.

Because behaviour does not change, there is nothing new to test. What must hold is that the whole project, including this timing program and the picture tests, compiles, and that the existing probe, load, top-left, damaged-file and metafile tests still pass. That shows the renamed overloads still resolve to the same QString or QByteArray versions.